When an effect is switched off as too slow, the message the painter sees says only that the view shows "its layer" without it. It should name the layer. Runs the painter asks for, such as Apply or a merge, also need a message in the same words for an effect that is hidden. Without these, the painter cannot tell which layer is affected or why a run was refused.

Today MSlowEffects::switchedOffText takes only the effect's name and fills one placeholder, so the text says "its layer". This is vague when several layers carry effects, and it is worse when a run like a merge refuses because of one of them. I want the text to name both the effect and the layer. So switchedOffText gains a layer argument ahead of the name, and the string uses %1 for the effect and %2 for the layer. I fill both with a single multi-argument arg(name, layer), which avoids one argument's text being substituted again by the next arg call. Next to it I add a hiddenText with the same wording pattern, telling the painter to show the effect or remove it.

Because the signature changes, every caller needs the layer name. MEffectCommands::tellEffectSwitchedOff has only an id, so it has to find the first layer whose effect has that id and is switched off. If none is found, the name is empty, which still reads poorly. I should check whether other callers exist. Since the source strings change, the translations will need updating. A test should confirm that both names end up in the right places.